The Help menu's "Help Topics" and "About" items do nothing when chosen, because their handlers are empty. Users should be able to open the help contents from "Help Topics" and see an About dialog from "About", so the menu is not dead.

Right now mnuHelpTopics_Click and mnuHelpAbout_Click in frmMain are empty bodies, so both menu entries are wired up but silently do nothing. The tooltip toggle beside them already calls into a shared helper (sbToolTipsSetup). For help topics I'll follow the same pattern and hand off to a contents-display helper, sbHelpContentsShow, passing this as parent and fnHelpFile() for the file. It lives with the help window code, so I need its header, and that helper probably still needs a look to confirm it copes with a missing help file.

For About, I'll construct frmAbout on the stack with this as parent and call exec(). That makes it modal, so the main window takes no input until the dialog closes, and it is freed when the handler returns. A show() call would need heap allocation and could open duplicates. A test should confirm each menu action opens its window and that About blocks the main window until closed.